The helper that opens a port for a run of exchanges gives up on the first refusal. A run that starts right after another connection to the same networked device fails with "cannot open". It should wait briefly until the server releases the device, and fail only after that.

Right now the Exchanges constructor calls link_.open(settings) once. If the result is not OpenResult::Opened, it prints "cannot open" with the port and errorText() and exits with status 1. The server frees a device only a moment after the connection holding it closes, and it turns away any connection that arrives in that window. So back-to-back runs fail for timing reasons, not because the port is wrong.

I will retry the open up to 50 times, sleeping 100 ms with QThread::msleep between attempts, which needs the QThread include. After the loop I check link_.isOpen() instead of the last return value. This keeps the existing error message and exit path for a port that truly never opens. That port now costs about five seconds before failing, which I accept. Unlike the CLI tests, this retries on any refusal rather than matching one error text.

A test should pin down that a second run immediately after a first one on the same server address still opens.